On the nebulization form, Save checks only the date given. A malformed or half-typed order date or time given still goes through and is written to the record. Save should refuse each of these fields when it does not hold a real value, name the field, and put focus back on it.

Right now frmNebulization::cmdSave_Click makes sure there is a patient and then calls forms::datesHeld on dtpDateGiven. After that it fills a nebulization::Entry. dtpOrderDate and dtpTimeGiven are probably forms::DateTimeBox fields now: one holds a date and time, the other only a time. Neither is checked, so whatever is typed into them goes straight into the entry. I plan to guard them with forms::dateTimesHeld, the same way frmResultPeak::guardPassed guards its result date. DateTimeBox::holdsValue treats a format without a year as time-only, so the same helper covers the time field too. I will chain the three checks in form order: order date, date given, time given. The first one that fails stops the save. Its message is already shown by the helper, and the field presumably gets focus back, as datesHeld does.

Edge cases. A field that is partly filled, or filled with an impossible value such as month 13 or hour 25, has to be refused. A blank field passes only if that box allows blanks, so I need to check whether either box here allows them. A test should type a bad order date and a bad time into the form, press Save, and confirm that nothing is saved and that focus ends up on the offending field. With valid values, the save should still go through.